Two end-to-end test files each carry their own copy of the code that runs xdotool to find the game's visible X window and reads back its id. The copies drift apart. Tests should instead ask the game process for its window, with a time limit, from one shared place.

Today one test fixture's Window() builds a "timeout N xdotool search --sync --onlyvisible --pid" command from kWaitSeconds and Pid(), then passes it to a private static FirstLine helper. Another test file builds the same command with a hard-coded 60-second timeout and passes it to its own free FirstLine. Each FirstLine popens the command, reads one line into a 256-byte buffer and strips trailing newline and carriage-return characters. GameProcess already knows the pid, so I am moving this into a const FindXWindow(double seconds) member beside WaitForOutput and WaitForStage. An empty string means the window did not appear. A general FirstLine utility would keep every caller writing the xdotool string by hand, and that repetition is what I want gone.

The seconds argument is a double, but timeout needs a whole number, so I round it up with std::ceil. That keeps a fractional wait from being cut short. This file then needs cmath and cstdio, and the fixture file can drop its cstdio include. If several windows match, only the first line is used, as before. A test should check that both callers still get a non-empty id once the game is up.